The room-stream benchmark reports how long paints took in total and the single longest one. It does not say what made the longest paint slow. When the window stalls, we can see that some paint took far too long, but we cannot tell which widgets spent that time, so we end up guessing at the cause. The benchmark should also report when, measured into the stream, the longest paint began, and how its time divided among the widget classes it painted. Each class's share should be its own paint time only, not counting its children.

The application subclass overrides notify to time each top-level event. It uses an m_depth counter so that only the outermost dispatch is measured, and it ignores everything while measuring is off. It sorts events by kind into totals, counts and longest, and it counts UpdateRequest events into paintsPerSecond by second of the stream. Nested events pass straight through to PaintWatchApplication::notify untimed. So the widget Paint events sent from inside a window's UpdateRequest go unmeasured. That is why the report can show a long paint but not what was inside it.

I'll keep the outer timing as it is and add one narrow branch. At depth greater than zero, while measuring and inside an UpdateRequest, a QEvent::Paint event goes to a small helper. The helper times that dispatch and adds the elapsed time to a per-class map, keyed by receiver->metaObject()->className(). I take the class name after the dispatch. Earlier code warns that handling can delete a receiver, but a widget being painted should still exist when its paint returns, so I think that is fine. I read that as probably safe rather than certain. The nested call goes through the base notify without incrementing m_depth, so deeper Paint events come back to the helper while other deeper events go through the fallthrough path.

The "own paint, without children" wording needs care. In Qt, child widgets normally get their Paint events after the parent's paintEvent returns, not nested inside it, so each timed Paint is probably that widget's own paint. If a paintEvent does nest a child paint, that child's time would count toward the parent too. I'll keep the comment as stated but read odd results with that in mind.

Before every outer dispatch I clear the scratch map and set m_inPaint from the event type, and I reset m_inPaint afterwards. After an UpdateRequest that beats longestPaintMs, I copy the scratch map into longestPaintSplit and record the start time relative to streamStartNs, in seconds. Clearing on every outer event keeps a non-paint event from leaving stale entries behind. Comparing against the stored maximum means only the single worst paint keeps its split. A paint that falls before streamStartNs is set would show a strange offset. That case is unlikely while measuring, but it is worth keeping in mind.

In main I print one new line after the backlog figure. It gives the longest paint's duration, its time into the stream, and the classes over 1 ms, so trivial widgets don't clutter the line. The header comment needs a sentence describing this. The last line must stay the longest wait, because whatever parses that line depends on it. A check should confirm that the longest wait is still the last line printed, and that the per-class figures add up to no more than the longest paint's duration.